Today the configuration dialog offers only a single "Forget" button that wipes every remembered playback position at once. Users cannot see which files are remembered, where each one stopped, or drop just one of them. The dialog should list the remembered files with their name, position and folder, including names outside the ANSI code page, and let a user remove a chosen entry with a button or the Delete key.

The config dialog currently takes a bare `forgetPositions` callback and calls it after a yes/no question. To show a list it needs the remembered-files store itself and a report list control. The dialog code goes through the `WindowSystem` abstraction, so the list operations belong there. They get no-op defaults so other window systems show nothing. `Win32WindowSystem` implements them with ListView messages. Cells are UTF-16 and go through `LVM_INSERTITEMW` and `LVM_SETITEMTEXTW`, so a file name outside the code page survives whole. Column titles stay narrow.

`ListSelection` is a one-line `LVM_GETNEXTITEM` with `LVNI_SELECTED`. `ListClear` is `LVM_DELETEALLITEMS`. `ListDeleteKey` checks a WM_NOTIFY for `LVN_KEYDOWN` with `VK_DELETE`, so the dialog never touches NMLVKEYDOWN itself. After a delete, the row that takes the deleted one's place gets selected, or the last row if the deleted one was at the end, so repeated Delete presses keep working. An empty list gets no selection. `Win32CodePage` also gains `ToWide`. Tests should build a data file with several entries and check that the rows come most recent first with the wide name intact. They should also check that Remove and the Delete key take out the selected entry, both in the file and in the list, and move the selection on.